The progress pacing during a class scan cannot be tested without real time. Outside a scan, every progress update should handle pending window events. During a scan, events and bar repaints should wait a short interval after the scan starts, then come at most once per interval. That keeps short scans from repainting needlessly and long scans responsive. These rules should be checkable in a unit test with controlled time.

Right now TfGUI keeps a QElapsedTimer, progressEvents_. The scan observer in OpenFlow starts it when the scan begins and invalidates it when the scan ends. ProgressCallback handles events if the timer is invalid or has run at least kProgressEventsEveryMs (50 ms). When it handles them it restarts the timer, then calls HandlePendingEvents. It also turns bar updates on only on those calls, so the bar paints only when events run. The policy is correct, but it is tangled with the wall clock and the widget. The only way to exercise it is a real scan and real waiting.

I'll move the policy into a small pacer with ScanStarts, ScanEnds and Due, and Due takes a time point that the caller reads from the pacer's Clock. A test can then feed it made-up times. Due has to restart the interval itself, because ProgressCallback will no longer do that. A tunable constant alone would still leave the test on real time. The tests should pin these cases: Due is true before any scan and after ScanEnds; it is false right after ScanStarts; it becomes true once the interval is reached, with the same >= boundary as now; and it is false again until a further full interval has passed. The header swaps the QElapsedTimer include for the pacer's header, and the new source probably needs registering in the build.